CUE sheets saved as UTF-16 with a byte order mark do not read: their bytes are taken as a code page and libcue gets garbage. Sheets written on old Macs, which end each line with CR alone, fail too, because libcue sees one long line. Both kinds turn up in real rips, and the splitter should take them like any other sheet. Lines ending in CR LF or LF must keep working as now. It would also help if a sheet's bytes could be parsed directly, not only by reading a file, so tests can feed sheets without touching disk.

Today CueTextAsUtf8 knows only the UTF-8 byte order mark. With that mark it drops the three bytes. Without it, it keeps the text when IsValidUtf8 says so and otherwise runs it through AnsiToUtf8 with the caller's code page. A UTF-16 file falls into the last branch, so every other byte is a NUL or a stray Latin character. Line ends pass through unchanged, so CR-only sheets reach libcue with no line feeds at all.

I'll handle the two UTF-16 marks, FF FE for little-endian and FE FF for big-endian, by dropping the mark and converting with a new Utf16ToUtf8 beside AnsiToUtf8. It uses the same iconv Convert helper, puts U+FFFD for bad units and skips two bytes at a time. I'm not trying to detect UTF-16 without a mark; guessing from NUL patterns is fragile, and the header comment will say a mark is needed. The three-way test on the leading bytes fits a small lambda over std::string_view. The UTF-8 and the plain valid-UTF-8-or-code-page paths stay as they are.

After decoding I'll normalise line ends in one pass. A CR followed by LF is dropped, since the LF will be copied on the next step. A CR alone, including one at the very end, becomes LF. Anything else is copied. Normalising after decoding matters: in UTF-16 the CR is a two-byte unit, so doing it on raw bytes would break the encoding. Two CRs in a row give two line feeds, so an empty line stays empty. The header comment needs to describe both the marks and the line-end rule.

I'll split ReadCueSheet so the parsing lives in ParseCueSheet, which takes the bytes plus FileName (still needed to resolve the audio file and for messages). ReadCueSheet then just reads the bytes and calls it. The LSan suppression currently depends on __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so I'll check both under one macro. Tests should cover a little-endian sheet with CR LF, a big-endian one ending in a bare CR, and a mixed "a\rb\r\nc\nd\r\re" that must come out as "a\nb\nc\nd\n\ne". The UTF-16 cases need explicit lengths in the test strings because they contain NUL bytes.